A connection that never logs in is only dropped after two ping intervals. How long a silent socket keeps its slot therefore depends on the ping setting, and the client is cut off with no word of why. The wait should be a fixed span of time, checked whether or not a ping falls due. The client should be told plainly why it is going, it should be closed rather than aborted, and the drop should be counted among refusals. Separately, one write can ask for the user list thousands of times, and the message of the day can be asked for again and again. Both need bounding per connection.

Right now the login deadline is counted in ping ticks. `LoginTicks` is 2, and `tick()` drops a connection that has not logged in by then, using `DropKind::Abort`. The current test shows this: a client sends VERSION, sits through one tick, answers a ping, and is aborted on the next tick. The cost of that design is that an idle socket holds a place for two whole ping intervals, however long those are. The peer also gets nothing explaining the drop, and no figure records that it happened. I want the deadline to live on the clock. Each connection records when it was `accepted`. A new `sweep()`, called about once a second, drops anything still pending past `limits.loginDeadline`. Before it closes the connection it sends the lobby's own PUBMSG line, "Disconnected: no log-in in the time allowed.", and it bumps `Refusal::LoginDeadline`. I'm keeping the deadline check in `tick()` as well, so a lobby that only ticks still enforces it. I thought about simply shortening the ping interval instead, but that would change pinging for every user who is already logged in.

The test has to pin the boundary down exactly. Connection 1 sends VERSION at time zero. Connection 2 connects, the clock moves 9 seconds, `sweep()` runs, and connection 2 logs in. At that point nothing has been dropped. One more second and a sweep later, connection 1 alone is closed with `DropKind::Close`. Its output is the VERSION GOOD reply followed by the notice. The refusal count is 1, connection 2 is logged in, and `pendingCount()` is zero. Connection 2 logging in at 9 seconds checks that leaving the pending set works. Then I restart with a 3-second deadline and drive it through `tick()` alone. The PINGREPLY must not rescue the connection, and after 3 seconds it must be dropped.

For the second problem, `MOTD` currently has no guard, and `GETUSERLIST` sends a full list on every request. A single burst of 5400 requests in one `bytesReceived` call would mean 5400 lists. I'll put a `motdSent` flag and a `userLists` token bucket on the connection, seeded full from `limits.userListBurst` when it is accepted. The test sends MOTD twice and expects just two lines. The burst yields three ENDUSERS, and the same burst 5 seconds later yields one.

The bucket and the flag belong to the connection, not the lobby. So a second user, bob, must get his own list and his message of the day. His output should end with the empty MOTDLINE, and none of it should land on ann's connection. I still need to look at which defaults set the burst and the refill, so that the counts of three and then one hold.